In UDP mode the network dialog sends each NMEA sentence as a datagram with no line end. gpsd reads only whole lines, so it cannot use what the program broadcasts. Users need a "CR LF en fin de trame" check box in the dialog. It should be usable only when UDP is chosen and start unticked, so existing setups behave as they do today. When ticked, each datagram should end in CR LF. The choice should be saved with the address and port in the settings and restored from them. A settings file without the new key should load as unticked.

Today a UDP send is the sentence alone, one datagram per sentence, to the broadcast address. The old net test even named this "without line end". The TCP side has its own check box, "Tous les clients", which is enabled only in TCP mode. The serial wire format is also being straightened at the same time: each sentence now goes out followed by CR LF instead of preceded by it. That gives UDP a clear model to follow: the line end goes after the sentence.

The need comes from gpsd, which waits for a full line before it takes a sentence. I can't simply make every datagram end in CR LF. Receivers set up for the current bare datagrams would then get two extra bytes they don't expect. So the line end has to be an option, off by default. It belongs in the dialog model next to ChkTousClients, as ChkCRLF. It is enabled only when UDP is picked, the mirror of the TCP-only box. Its click handler only needs to call SaveDataWifi so the choice is saved at once. The configuration save reads it through a DatagramLineEnds accessor, next to Address and Port, and writes it as iUDPCRLF.

On load, a missing key or a value that isn't an integer should give unticked, as if the key had never existed. Only 1 ticks the box. The send path picks the end at send time from the box's current state. That way a user who toggles it while broadcasting sees the next datagram change, with no restart needed.

This widget test drives the real Qt dialog over loopback. It checks that the box reads "CR LF en fin de trame", starts unticked, and is disabled in TCP and enabled once UDP is chosen. It binds a QUdpSocket to 127.0.0.255, because 127.0.0.1 broadcasts there. It launches the server and checks "SERVEUR UDP initialisé". Then it sends one sentence at a time: the bare sentence first, then, after a click, the sentence plus "\r\n" with iUDPCRLF=1 in the saved settings. After a second click it expects the bare sentence again with iUDPCRLF=0. The box spans two columns, so the click has to land on the indicator square near its left edge, not the widget's centre. Switching back to TCP disables the box, and no error dialog should have appeared.

Beyond this file, the model test should run both cases over full timer groups. The config test should cover the four settings cases and check what a save writes. The serial tests need updating for the new trailing CR LF. The file's header comment should also mention both check boxes.